When a save cannot create its file, for example in a read-only folder, a missing folder, or where a folder already has the name, the user learns only that writing failed. The message should name the file and give the reason, such as "Permission denied". Where a file is about to be made, like a new table, the problem should be caught before any work starts, nothing should be created, and the reason given should match what the save itself would report.

Today a save that cannot create its target is reported only as a failure, with no reason behind it. The message form the callers now expect is "Cannot create file <name>: <reason>", with the reason text taken from the system error. I want one function in the atomic-file code, NewFileProblem, that takes a file name and returns that message, or an empty string if the file could be made. It must not leave a file behind. The atomic save should use the same wording so the early check and the real save cannot drift apart. Callers such as the database creation dialog can then refuse a name as soon as it is chosen, before any fields are defined. The document save can add the reason to its "Error writing Document file" message.

The test has to cover the real failure causes: a writable folder with no problem, a read-only folder giving "Permission denied", a missing parent folder giving "No such file or directory", and an existing directory at the name giving "Is a directory". After each check no file may exist there, though the existing directory may remain. The check probably creates and then removes a probe, and that must also work in the directory case. Permission checks only mean something when the process is not privileged, so the cases run under RunUnprivileged. Last, a real save into the read-only folder must fail with the same reason, and the folder is made writable again so it can be cleaned up.